When an append cannot get the file's lock because another program has held it past the wait limit, the stress tool that hammers the vocabulary file with two writers lumps that case in with "not opened". A contended lock looks like a file that could not be opened at all, so a run's table misreports why records were not saved. The per-writer summary should count lock timeouts on their own, in their own column, so contention can be told apart from real open failures.

Today the stress program records one outcome character per record. `appendAll` maps `AppendOutcome::OpenFailed` to NotOpened, `WriteFailed` to NotWritten, and a successful append to Saved. Then `main` tallies these per writer and prints a table of saved, not opened, not written, whole in file, saved but missing, failed but there, and twice. `appendLineToFile` is gaining a distinct `AppendOutcome::Busy` for a lock held longer than an append takes. Before, a failed lock folded into OpenFailed. The switch in `appendAll` has to handle the new value. If it does not, those records keep NotTried (zero) and vanish from every column, and the compiler may warn about the unhandled enumerator.

I add a `Busy = 'B'` value to the `Outcome` enum, since outcomes are stored as distinct chars. I add a `busy` counter to `Tally`, tallied the same way as the others, and a "busy" column in the header with a matching `%4d` field between not opened and not written. I keep the format string and argument order in step so every later column stays aligned with its heading.

A busy record counts as not saved. If its line still turned up in the file, it lands in failedButThere and makes the run unsound, and that is correct. The soundness check itself needs no change. A useful check is a run where one writer holds the lock past the wait limit. Records blocked that way should appear under busy, not under not opened, and busy records should never be found in the file.